Several source files no longer match the project's formatter style. Some lines run past the column limit, chained ternaries are aligned unevenly, array initializers and trailing comments are out of alignment, and long argument lists are packed in ways the formatter would lay out differently. Running the formatter on these files produces a diff, which adds noise to reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour and output as now.

In the JSON report code, RateCheckJson picks "NOT_JUDGED", "PASS" or "FAIL" with a chained ternary written on one long line. WritePort passes either row.cells[kColumnErrDesc] or row.openFailure as the "open_failure" string in a line that is also very long. In WriteSweep, the "PASS"/"ERROR"/"FAIL" chain is off by a column, and the kChecks array's first row is spaced differently from its second. The logic is correct. Only the layout has drifted from what the formatter produces, probably because these lines were edited by hand and never reformatted. The same drift shows up elsewhere: RunRecord's trailing member comments, WithTypes' loop header, NewerSchema's concatenation, and the mode ternary and long VALUES argument list in InsertPort.

I'll let the formatter decide every line rather than picking a layout myself, so the result stays stable on later runs. It's tempting to pull the outcome choice into a small helper, since RateCheckJson and WriteSweep both map a result to an outcome string. I won't do that here, because it would mix a behaviour-neutral cleanup with a real change and make the review harder. The ternary chains have to keep their exact branch order and literals. "NOT_JUDGED", "PASS", "FAIL" and "ERROR" are written into the JSON report, and probably into the history database too, so their text must not change.

No tests or callers should need updating. The checks worth running are that the formatter reports nothing for these files and that the existing report and history tests produce byte-identical JSON and the same inserted rows as before. If a JSON test exists that compares against a stored file, it should still pass unchanged.